The summary data of the QIPR07 FMT_1 report gives each row (slip, item, unit, type, and optionally warehouse and lot) only the lot description TE023 when all of the row's lines share one lot. That is not enough to attach the inspection remark to the row, because the remark is keyed by the lot's receipt. Each row whose lines share a single lot should also carry that lot's receipt, ME017, ME018 and ME019 from the lot master INVME. A row spanning several lots should carry none of it. The test should check this against the slip lines, for every grouping choice.

Today the summary-data test builds the expected rows straight from MOCTE. It groups by the slip/item/unit/type key, with warehouse TE008 and lot TE010 appended when those groupings are on. A group whose MIN(TE010) equals its MAX(TE010) maps to MIN(TE023), and any other group maps to an empty string. On the reported side, each row's TE023 is compared against that map. So the test pins down the lot description and nothing else, and the report has nothing that ties a row to the lot's receipt. The inspection remark needs that receipt as its key.

The receipt belongs to the lot master. For the expected side I left-join INVME on ME001=TE004 and ME002=TE010, and take MIN of ME017, ME018 and ME019 alongside TE023. Within a single-lot group the joined values are constant, so MIN simply picks them up. I keep the existing single-lot test, comparing the TE010 minimum and maximum, so that a multi-lot row expects blanks even if the joined lots happen to agree. Rather than compare four separate maps, I fold description, type, number and sequence into one string through a small lotOf helper. That way one EXPECT_EQ on the whole map still reports every mismatch.

The left join matters: a lot missing from INVME yields nulls, and the expected string should then have empty receipt parts, not lose the row. That is also why I switch from toText() to kv::varToStr. I need to check that it renders a null as an empty string, the way the report's blank fields come out. The blank composite for several lots is "|--", which is exactly what lotOf("", "", "", "") produces. The reported side must produce the same for its empty fields.

The report itself has to change too. Its summary query needs the same INVME lookup, exposing ME017, ME018 and ME019 as columns with those names, filled only when the row has a single lot. The test reads them through text("ME017") and the others. The test still runs over both warehouse settings, both lot settings and every slip type among 5401–5404, 5501 and 5502 that has slips. It still asserts that no row appears twice and that the reported map equals the expected one.